A batch run over many files cannot tell what happened to each file today. The per-file replace returns nothing, so the caller cannot tell whether a file changed, had no matches, failed, or was skipped. In the sets tab, a large file also freezes the window, because nothing yields between pairs, and a stop cannot take effect partway through it. We want each file to report its outcome, its replacement count and, for a failure, the reason. We also want a count-only run that writes nothing, progress within a file, and a stop that leaves the target untouched.

Right now `FileReplacement::run` returns void. Failures go through `GuardedProcedure` and land in the error report, but the entry functions return nothing to whoever drives a batch. The loop also calls `m_proc.reach` for steps such as `chunkLoop`, `nextPair`, `splitPath`, `name`, `ifOption2` and `nextChunk`. These mark labels that never fail and so never appear in a report. The only chance to let the window breathe is the per-pair yield, which runs only when `steps.yield` is nonzero. The sets tab passes 0 there, so a long file in that tab runs to the end without a yield or a stop check.

I'll split `run` into a thin wrapper and a private `process`. The wrapper turns the state left behind into a `FileOutcome`. Failures come first: if `m_proc.failures()` is above zero the file is Failed, with `lastFailure()` as the reason. Next comes a stop, reported as NotReached with a fixed note that the file was left as it was. Then Changed with the count, otherwise Unchanged. I rank failure above stop so that a file that really failed is never reported as merely skipped. `GuardedProcedure` probably needs `failures()` and `lastFailure()`, and I still need to check it for them.

For keeping the window alive, I'll time it with a `QElapsedTimer` instead of yielding on every chunk. Yielding every chunk would slow down files that are quick anyway. `keptAliveIntoStop` calls `keepAlive` only once `keepAliveMs` has passed since the last yield. It runs that call under the `takeChunk` label, so a throw there gets reported like any other chunk failure. Afterwards it asks whether a stop was requested. The existing pair yield goes through `yieldedIntoStop` too, which resets the timer. The two mechanisms then don't stack; besides the check at the top of each chunk, the keep-alive check among the pairs only runs on the branch where no pair yield happens. Progress is reported once per chunk from the reader's position and size. A stop returns before the final write completes. Since the sink only finishes its work on the last chunk, the target probably keeps its old content, and the test has to confirm that.

Count-only mode stops right after the target is decided and before the write step. It continues to the next chunk until the last one, so no sink is ever created and no hidden temporary file appears next to the source. I read `m_replacements` from `chain.replacements()` after every chunk. That gives the total across the whole file, on the assumption that the chain keeps a running count, which the test with a small chunk size will check. The optional `beforeReplace` hook passes through `ResultSink` to the writer's `setBeforeReplace`, and only when it is set.

Other places have to follow. `EntrySteps` shrinks to the labels that can actually fail, and `ifOption1` becomes `readDestination`. The two entries' label tables get named constants, the now-useless `reach` calls in `ReplaceTextInFile` go away, and both entries return `FileOutcome`. That includes the early pairing failure, which returns Failed with the procedure's last failure. The `EngineContext` also gains the new fields: `progress`, `keepAlive`, `keepAliveMs`, `countOnly` and `beforeReplace`.

The tests should run in both single and sets mode. They should show that matches spread across 3-byte chunks count as 4, and that a file with no matches is Unchanged but still gets copied to an output folder. A missing file should come back Failed, with a reason that starts the report. A count-only run should leave the bytes and the modification time unchanged, and leave no hidden `.a.csv` file beside the source. Finally, a large file in sets mode, with a small chunk size, should get keep-alive calls, stop partway through, and leave an existing target's "previous" content as it was.